Exporting a sprite spends more time than it should on bookkeeping. Every exported frame gets a three-digit tag, and every name written to a list is checked for characters that would make it unreadable or force quoting. Today each of these goes through general-purpose formatting or several separate scans of the same text. I want these per-frame and per-line steps to be cheaper, with exactly the same results: the same tags, the same fit verdicts and the same quoting in written lists.

Right now frameTag formats every index with snprintf and "%03ld". listNameFit scans the name once for '\r' or '\n', then once for the blanks space, tab, '\v' and '\f', then once more for a quote. writeQblList does its own blank scan with the same character set written out again. An export calls frameTag for every frame and these list checks for every line, so the format-parsing call and the repeated passes add up.

For frameTag I'll add a fast path for indices from 0 through 999 that writes the hundreds, tens and units digits directly. That matches what "%03ld" produces in that range. Negative values and values of 1000 or more still go through snprintf, so their output does not change. For listNameFit, the empty-name and leading-quote checks stay first. A single loop then returns unreadable at the first '\r' or '\n' and records whether any blank or any quote appeared. The blank-plus-quote case still gives unreadable, and the length limit against kMaxListNameLength is still checked after that, so the order of verdicts stays the same. I'll move the blank set into one small helper in an anonymous namespace so that listNameFit and writeQblList cannot drift apart. writeQblList then uses std::any_of with that helper, which needs the algorithm header.

Tests should pin the tag for 0, a one-digit value, a two-digit value, 999, 1000 and a negative value. They should also cover each listNameFit verdict, including a name containing '\v' or '\f' together with a quote, and a name with a line break after a blank. Finally, a written list should quote exactly the names that contain blanks.